The corner towers of the settlement wall reach into the walking square. That square has a half-width of about 4.62 units (307 / 66.42), but each tower currently fills the whole corner from about 4.16 out to the wall's outer edge at 5. A unit walking near a corner of the square therefore ends up inside tower geometry. Nothing in the wall may come inside that square. The towers should stand outside it, still meet the wall runs cleanly and keep their crenellated look. The wall should read as a proper enclosure with no corner notches.

In buildWall, the wall has an outer edge at 5.0 and a thickness of 0.26, so the inner face sits at 4.74. That face is already outside the 4.62 half-width of the walking square. The towers are the problem. With tower = 0.42, each run stops at runEnd = outer − 2·tower = 4.16. The tower at the end of each run is then a box from t0 = 4.16 to outer on both horizontal axes. That footprint covers the square's corner at (4.62, 4.62) and a band around it, so the towers are the only part of the wall that intrudes.

I will define each tower by explicit inner and outer bounds instead of deriving it from one size measured inward from the wall. I pick towerInner = 4.64, which is just outside 4.62, and towerOuter = 5.12. The tower is somewhat narrower but now stands out past the wall face at 5, which also reads more like a real bastion. Shrinking the towers to fit between 4.62 and 5 would leave them thin and barely wider than the wall. Moving the whole wall outward would mean changing outer, and other things may depend on that. Each run should now span −towerInner to towerInner, so it meets its tower flush at 4.64 along the run. Across the run, the tower's 4.64 to 5.12 fully covers the run's 4.74 to 5, so there is no gap or visible seam at the corners. The merlon step should follow the new run length. I will size the tower merlons as a fraction of the tower width and place them at the four corners with a small loop rather than four hand-written calls. Every box call currently passes false for the bottom flag, so I can drop that parameter and pass false to addBox directly.

Because the towers now poke out to 5.12, the wall's overall footprint grows slightly past 5. Anything that assumes the wall ends at 5, such as camera framing, collision or ground extents, probably needs a look. I will also record in a comment where the 4.62 bound comes from.

A test should build the wall mesh and assert that no vertex lies strictly inside the square |x| < 4.62 and |z| < 4.62. Ideally it also checks that no box overlaps that square. It should also check that each run's end lines up with its tower's inner edge, and that the mesh extent stays within 5.12 plus the merlon height vertically.